When two paths are given on startup, the app opens the left one and only then reads the right one, so comparing two large files waits for both reads back to back. The right file should be read while the left side opens, to shorten startup, without changing how FIFOs behave.

Right now open_paths loops over both sides and calls open_side for each in turn. For a non-folder path, open_side reads the bytes synchronously with sys::read_file using FifoWait::DontWait, so a FIFO with no writer reads as empty instead of hanging the window. I want to start the right-hand read on a std::async task before opening the left side. That means splitting open_side: the folder check stays in open_side, and everything after the read moves into a new open_file_side that takes the path and the read result. The name, the error message, and the text/binary handling then come out the same whether the bytes were read inline or ahead. The header needs the declaration and sys/fs.hpp for sys::expected and sys::FsError.

I only prefetch when sys::metadata reports a regular file. Two readers of one FIFO would split what is written to it, and a folder still has to go through open_side. The sides stay opened in order, left first, then right with the prefetched bytes. With a single path only the left side opens. With no paths, nothing happens. The lambda captures right by reference, which is fine because get() runs before open_paths returns. Tests should cover that a regular right file ends up with the same content or error as before, that a FIFO or folder on the right still goes through open_side, and that one path opens only the left side.